The test helper that builds IDA images ends its 512-byte header with a zero byte. Pixels are zero too, so a reader that wrongly puts header bytes into the pixel data can pass tests unnoticed. The fixture's header should end in a byte that stands out from pixel data.

Right now make_ida fills a 512-byte header string, sets a few fields in it (the projection and centre, the law bytes, 250 at 169, the missing code at 170, 2 at 183), and appends the pixels. The last header byte stays 0. Many test images use 0 as a pixel value or as the missing code. So if code under test reads one byte too many from the header, or starts the pixel read one byte early, it would see a 0 that looks like a normal pixel, and the tests could not tell.

I'll set header[511] to 'H', a visible, non-zero byte that no current field uses. Changing it in the shared helper, not in each test, covers every image built this way. I'll also update the comment so the reason for that byte is clear. Offset 511 is probably not a field the header parser reads, but I still need to check that no header report or parse test depends on it being zero. I also need to confirm that tests which compare pixel output still pass with the new byte.